Newer printer firmware reports status categories this build does not know. Today one unknown category can fail the whole status read, or not, depending on where it sits in the list. It also leaves a code-0 entry among the statuses, so a printer that reports "ready" next to an unknown category can look unavailable. Unknown categories should be ignored wherever they appear. The known ones should still decide readiness, and the read should succeed.

Right now ParseStatus keeps one `result` and overwrites it for every entry with the outcome of `m_Lookups[StatusCategory].IndexOf`. When the lookup fails it logs a warning but still pushes the entry, so a zero StatusCode ends up in the list. The function returns whatever the last entry produced. So "ready" followed by an unknown category returns a failure, while the same two entries in the other order return success. The existing test expects E_INVALIDARG and a single code-0 entry for a lone unknown category. That makes the printer look not ready only because firmware added a value we do not recognise.

I'll treat an unknown category like an entry with no category, but log a warning rather than an error saying it is skipped, `continue`, and return S_OK unconditionally. An unknown category carries nothing about the other entries. Collecting failures in some order-independent way would still throw away a valid "ready". Keeping the code-0 placeholder would only pollute the list. When every category is unknown, the result is S_OK with an empty list, which IsAnyStatusReady should read as not ready. That seems right, since we truly know nothing.

The test should cover several orderings: unknown after ready, unknown before ready, an empty category between two known ones, and only unknown. For each it should check that GetStatus returns S_OK, the exact list of codes with no placeholder, and the readiness. It should also check that GetStatusAndAlerts returns S_OK with the same number of statuses, since it probably shares this parsing. Callers that relied on the E_INVALIDARG return may need a look.